When someone names a folder instead of a configuration file, the refusal message says "%1 is not a regular file". That is vague and reads the same as the message for a FIFO. The message should say plainly that the path is a folder, so the user can tell what went wrong.

This test's data table feeds bytes and a kind of path ("file", "none", "fifo", "folder", "large") to configuration loading and checks the exact refusal text. Today a folder and a FIFO both get "%1 is not a regular file". The reading now goes through the shared user-file reader, files::ReadUserFile. Its own test expects "%1 is a folder" for a folder, and it keeps "not a regular file" for FIFOs and links to /dev/zero. The configuration path therefore picks up the clearer wording, and this test's expectation has to follow it.

Only the folder row changes. The FIFO row keeps "%1 is not a regular file", and the missing row keeps "%1 does not exist". The too-large row still expects the 4194305-versus-4194304 wording, so the size message for configurations probably still matches the shared reader's format. This needs a quick check. Other callers or tests that match "not a regular file" for directories may also need updating.